When a message becomes unreadable after FlushQueues has written its copies for other stores, the next FlushQueues writes those copies again. Copies already written should stay put, so that the message waits and later goes out with each copy written only once.

Today bEnvoie, on meeting a message it can no longer read (bAdresses or bLitProprietes fails), names it in sIlisibles and skips it. The keys of its already-written copies stay in tabCles, and FlushQueues probably treats them as work to redo, so the next call writes the copies again. I drop the entries matching sCleRecu(Magasin, n, sMarquePrete) from tabCles so the keys stay beside the copies. While here, the separate bEffaceCle(sCleEnvoi(n)) after moving or deleting a sent message is redundant: bDeplace already erases the sending key unless the state is ETAT_SOUMIS, and bSupprime erases it for each object it removes.

So sCleEnvoi moves to the header beside CLE_ENVOI, and CMagasinSql::bDeplace and bSupprime call it instead of concatenating by hand. bEnvoie also takes tabCles by reference, so its call in FlushQueues passes it. The test adds a case that moves a value file aside mid-write: the first call fails naming "écarté", and the second succeeds with each copy written once.